The shared record-navigation helpers (view next, back up, delete) act on whatever table happens to be the current work area. Every caller has to select the right area first, often more than once, and a missed or stale selection makes the helper move, lock or delete a record in the wrong table. The helpers should act on the table the caller intends, with no dependence on a global selection.

Right now VX7VIEW, VX7BACKUP and VX7DELETE each fetch db().cur() themselves. VX7VIEW skips forward and sounds a tone at eof or bof. VX7BACKUP skips back. VX7DELETE shows a confirm window and, on yes, if not at eof locks the current record through VX7RECLOCK and deletes it; either way it then calls VX7VIEW. Callers such as subjectSetup and MYCARDS therefore run db().select('F') or db().select('B') before every switch, and nothing ties the helper to the table the menu is drawn from.

I'll have each helper take a Table& and use it throughout. VX7DELETE also passes that table on to VX7RECLOCK and to its closing VX7VIEW, so the lock, the delete and the step after it all land on the same table. This only works if VX7RECLOCK accepts a table too, and if every caller holds a Table. That probably means openShared has to hand back a Table* that callers keep, and the repeated select calls can be dropped. The eof guard before deleting and the tone behaviour stay the same. A test should open two tables, leave the "current" one different from the one passed in, and check that skip, delete and the eof/bof tone affect only the passed table.